When a DMA link fails partway, the linker undoes itself right away. It does this while the primitive is still reachable by other threads, so a concurrent arm can read the channel number twice and see it change between reads. A failed link should instead be rolled back only after the primitive is out of other threads' reach, the same way a normal unlink is.

Today tDMALinker::linkResource fetches both endpoints and the channel number. If the status is still not fatal, it sets the primitive's DMA channel number and done sink. Otherwise it calls its own unlinkResource on a fresh local status. That unlink resets the primitive right where it stands, while an arm on another thread may be using it, and an arm reads the number twice. The supervisors are taking over the undo: after a failed link they run unlinkResource through resetOutOfReach, which ends the row's blocking calls and waits for uses under way. So the linker should only return on failure and leave its fills to that path. Undoing again here would also mean resetting twice.

The linker still returns with kNullPointer when the primitive, channel or partner is missing. Nothing is filled before a fatal status, but stale endpoint members may stay until the frame unlinks, and that is fine. The other links (the AI DMA transfer links) drop their own undo the same way. A test should fail getChannelNumber and check two things: the linker performs no reset itself, and the supervisor's out-of-reach unlink clears the primitive exactly once.